The sales download window does not say whether the sales on screen were kept in the sales history. A successful save is silent. A second download with nothing sold in between is also silent, even though nothing new was written. Only a failure produces a message box. After the register is cleared, nothing on screen says whether the figures were saved first. Users need a quiet, lasting line under the list that states how the shown download stands in the history: saved, already there, or not saved. After clearing, it should also say the register was cleared.

Today BitBtn1Click reads the register and calls RecordSalesDownload, storing the result in recorded_. The only feedback is a prompt through HistoryFailureText when recorded_.Kept() is false. The result values Stored and AlreadyStored both pass silently, so the user cannot tell a fresh save from a repeat read that wrote nothing. BitBtn2Click re-reads, takes again.recorded into recorded_, and asks a second time if that is not kept. Once clearing is accepted, it sets shown_ to Shown::Nothing, and the only text left is the closing message.

I don't want more modal prompts for the good cases; a save that succeeded shouldn't need a click. I'll add a selectable label, Label28, under the list in the window's vertical layout, before the button row. It will be declared in the header next to ListBox1, with one small method, TellKept, that derives its text from shown_ and recorded_.result. Only when shown_ is Shown::Complete does it name an outcome: Stored, AlreadyStored, or anything else meaning not saved. Any other state of shown_ gets an empty label, so a list that isn't a complete read never claims to be in the history. Keeping the wording in one method means both buttons say the same thing.

I'll call TellKept at the end of the recording step in BitBtn1Click, before the skipped-records message. In BitBtn2Click I'll call it right after recorded_ is reassigned, ahead of the "clear without history?" question. That way the label is already true if the user declines and the method returns early. When clearing is accepted, the list no longer matches the register. There I'll set the label directly, without TellKept: "zapisana w historii sprzedaży i skasowana w kasie" if recorded_.Kept(), otherwise just "skasowana w kasie". TellKept would blank it once shown_ becomes Nothing, and the user still needs to know what happened to those figures.

The existing test downloadKeptInHistoryBeforeClearing covers the flow, so it should pin all three texts. After the first download, prompts stay empty and the label reads the stored sentence. A second download with the same history gives one download in the history and the already-there sentence. When the history file cannot be made, there is exactly one prompt, and the label reads the capitalised "NIE została zapisana" sentence. That wording is deliberately distinct from the prompt's lower-case opening.